The schema feature flags of a database connection live as loose public members. They are reset in two places and copied into the app utilities on connect, so a caller can read stale values or values left over from a different connection. Readers need one consistent, connection-owned view of what the schema offers.

Today Database exposes hasUnitsTable, hasThemeUnitColumn, hasUserLogTable, hasUserLevelColumn, unitsMode, themeLevelCount and userLevelCount as separate members. connectTo clears only some of them, and connect() copies unitsMode and the two level counts into appUtilities. I want these grouped into one features value. detectSchemaFeatures will build it whole and assign it in one step, and connectTo will reset it. Then a reconnect forgets what the old connection had. No field can be missed by a partial reset, and no duplicate copy outside the connection can drift.

In this file, listThemesForCatalogue and loadUser read m_db.features() instead of the raw members. Other readers of appUtilities->unitsMode or the level counts probably need the same move. The tests should pin each edition's flags and counts: Standard and India keep userLevelCount at 4, and China's unitsMode is false. They should also check that after reconnecting, unitsMode and unitsTable read false.